Zooming with Ctrl++ and Ctrl+- lasts only until the program is closed. Every start opens at the minimum zoom unless --zoom is passed, so anyone who likes a larger window has to zoom again each time. The zoom last chosen with the keys should be remembered and used at the next start. An explicit --zoom should still win, and --help should describe the new default.

Right now readCommandLine gives --zoom a default of kMinZoom. That means parser.value(zoom) always returns something, and CommandLine::zoom is a plain int set to that value. The caller therefore cannot tell "the user asked for 100" apart from "the user said nothing", and that difference is exactly what main needs in order to fall back to a saved zoom. So I drop the default value from the option and make CommandLine::zoom a std::optional<int>. I only parse and validate when parser.isSet(zoom), and I keep the same refusal message for bad input. When --zoom is absent the field stays empty.

I prefer this over keeping the int and comparing it against kMinZoom, because an explicit "--zoom 100" has to override a saved 200. The help text changes to say that the default is the zoom last chosen with Ctrl++ and Ctrl+-, and kMinZoom at first. Elsewhere, main opens the settings store and uses *options->zoom / 100.0 or savedZoom(). zoomKey saves window->zoom() after each key change. Full screen also needs applying in main.

Tests should pin down four things. With no --zoom, the result has no zoom value. An in-range --zoom gives that value. An out-of-range or non-numeric --zoom is refused. The help wording is updated. The saved-zoom fallback is probably best tested against a settings file at an explicit path.